Every record, name and description read from a world file keeps a hold on that file's whole text, and today each hold is a shared pointer, two pointers wide. Across many records this adds up to a real memory cost. Holding a file's text should cost one pointer per holder, and the text should still be freed when its last holder goes. Reading and writing must behave exactly as they do now.

Right now TTextLines::InFile, KeptInFile and Part take a std::shared_ptr<const TFileText> by value and move it into file_. Edit drops the file with file_.reset() after copying the lines into own_. A shared_ptr costs two words per holder. To get that down to one, the count moves into TFileText itself, as a mutable atomic Holders field, and a small TFileTextRef handle does the hold and release. With that handle, this file no longer takes the hold by value and moves it. Part takes a const TFileTextRef& and copies it into text.file_ only when begin < end. A range that is empty, or one whose end reaches past the limit of 1 << 31 and so becomes a copy, then never touches the count. Edit clears file_ by assigning {}, because the handle has no reset(). The bool test on file_ and the use of file_-> stay as they are, since the handle provides operator bool, operator* and operator->.

I considered std::shared_ptr with make_shared, or a boost intrusive_ptr, but the first stays two pointers wide and the second pulls in a dependency. The rest has to move with this: TTextRange::File, the reader's text_, and TWorldReader::Init, which now builds the text with make_unique. A test should check that the text lives while any TTextLines holds it and is freed with the last holder. It should also check that Edit lets go of the file while keeping the lines.